The application windows and their logic classes follow two different naming schemes. Widgets are called MainWindow and SelectionWindow, their logic classes MainForm and SelectionForm. So "Form" means the logic class in one place and the widget in another. The codebase wants Delphi-style names, where the visible window is TXxxForm and the logic behind it is XxxPresenter. The scenario test harness has to build the renamed classes so it keeps running the real program.

The scenario harness starts the program the way main() does. Its createMainWindow step makes an app::MainWindow from the environment and Services(). Its selectScorelon service builds an app::SelectionForm, which is the non-widget logic for picking a scorelon. Both names now change. The window classes become TMainForm in mainform.h and TSelectScorelonForm. The logic classes become MainPresenter in mainpresenter.h and SelectScorelonPresenter in selectscorelonpresenter.h. Because the old header mainform.h now holds the widget, an include that still points at it would quietly give me a different class. I have to check every include that names mainform.h or selectionform.h.

In this file the behaviour stays the same. It just uses the new names: it includes mainform.h and selectscorelonpresenter.h, constructs a TMainForm in createMainWindow, and constructs a SelectScorelonPresenter with the same arguments. The harness header also has to change. The mainWindow_ member and the accessor that returns it move to TMainForm, and I rename the accessor to MainForm() so it matches the type. Any scenario that calls that accessor needs to be checked and updated. main(), the screenshot tool, the end-to-end tests, the shared test helper and the benchmark all use the old names too, so they change at the same time. No new test is needed. The existing scenarios passing unchanged, with the renamed accessor, is enough to show that only the names moved.